Little-endian and big-endian byte writers are duplicated all over the codebase. The capture test helpers have their own PutLe16/PutLe32/PutLe64, the frame builders export Put8/Put16/Put32/PutLE16, and the frame-mix generator has FILE*-based versions built on `<endian.h>`, which is not portable. Every copy is another place for byte-order mistakes to hide. I want one shared set of append-to-buffer writers for both byte orders, used by every caller. The bytes produced by test fixtures and tools must stay exactly the same.

This header builds capture files in memory for the tests. It has three small helpers of its own. PutLe16 pushes the low byte and then the high byte. PutLe32 is two PutLe16 calls on the lower and upper halves, and PutLe64 is two PutLe32 calls. They feed several builders. OwnFile writes frameType, ipFlag, the frame size and timeOffset ahead of each frame. PcapHeader writes the magic, version 2.4, two zero fields, snaplen 65535 and link type 1. PutPcapRecord writes the four 32-bit record fields. NetMonFile writes version-1 records as a 32-bit time with 16-bit lengths, version-2 records as a 64-bit time with 32-bit lengths, and the frame table, then patches the table offset and size into the buffer at offset 24.

The helpers are correct. The trouble is that they are one of several copies. The frame builders carry their own big-endian Put16/Put32 and a little-endian PutLE16. The generator tool writes straight to a FILE* through htole16/htole32. I am moving everyone onto one shared family in a `bytes` namespace: Append8, AppendBe16/32, AppendLe16/32/64 and AppendBytes. Each byte order then has a single definition that can be tested once.

I could leave PutLe16 and friends in place as thin forwarders to the shared functions. That would keep the call sites untouched. But it would keep a second name for the same operation, which is the duplication I am trying to remove. So the local definitions go and every call goes to bytes::AppendLe*. The capture-file tests call PutLe16/PutLe32 directly when they hand-build an own-format record with a 65536-byte length and the oversized store file, so those calls have to change at the same time or they stop compiling. I keep the local Append helper. It is only a vector insert, and swapping it would churn many call sites without removing a real byte-order copy. This header also has to reach the declaration of the shared functions. Which header already pulls that in still needs a look.

Everything depends on the output being byte-identical. The casts around each call stay as they are. NetMon version 1 still narrows length and available to uint16_t and time to uint32_t. Version 2 passes the full uint64_t time to the 64-bit writer. The tableOffset and table.size() * 4 values still go into a scratch buffer and are copied over bytes 24 onward, so that patch step does not change. Integer literals such as 65535 and 1 convert implicitly, exactly as before. I need to confirm that no overload of the shared functions makes those calls ambiguous.

In the generator, dropping the FILE* writers means building each record in a Bytes buffer and writing it with one fwrite. That also lets me check every write and fold the results into the return value along with fclose. Before, short writes were ignored. The DNS and DHCP builders move from Put16/Put32 to the big-endian variants, and their using-declarations go away.

For tests, the shared functions need direct checks. AppendLe32 of 0xa1b2c3d4 should give d4 c3 b2 a1. AppendBe16 of 0x8180 should give 81 80. AppendLe64 should put the low word first. Beyond that, the existing capture-file tests for the own format, pcap and both NetMon versions should pass unchanged. Those suites are the real evidence that the fixtures still produce the same bytes.